Running clang-format over this file mangles the block of QUORRA_OLD_VERSION invocations. It treats their parenthesised parameter-list arguments as expressions and rewrites pointer declarators like "pthread_once_t* once" as multiplications. That breaks the one-per-line layout and makes formatting diffs noisy. The formatter should leave that block alone while still formatting the rest of the file.

The QUORRA_OLD_VERSION macro takes a return type, a name, a parenthesised parameter list and a parenthesised argument list. It expands them into an extern "C" __wrap_ function that forwards to old_##name. At the call sites those parameter lists look to clang-format like ordinary expressions inside a call. So text such as "pthread_key_t* key" or "void (*destroy)(void*)" reads as a product or a call, and the spacing gets rewritten. The long one-line invocations would also be rewrapped.

I could try a StatementMacros or similar setting in the formatter config. That would affect every use of the macro project-wide, and it would still probably not teach the formatter that the arguments are declarations. The narrowest fix is clang-format off and on comments around exactly the invocation block, from pthread_once through pthread_rwlock_unlock. I'll add a short note saying why, so nobody removes the guards later. The code after the block, starting with the glibc 2.32 comment, stays formatted. Nothing changes at compile time. The check is that running the formatter leaves these lines byte-identical.